Today every power command on the main window (Start, Suspend, Shutdown in the popup, and Stop/Suspend in the menu) runs vmrun on the UI thread. A slow or hung vmrun freezes the whole window until it ends. A right-click on a power-state cell also runs vmrun before the popup opens. The window should keep answering while commands run. Commands should still take effect one after another in the order they were given. Closing the window must leave no vmrun behind. The popup should open at once, offering what the row currently shows.

At present a command's vmrun runs where it is triggered, so the test of the popup commands could check the machine's state right after `StartMenuItem->trigger()`, because the call had already waited. The popup's right-click worked the same way. It ran one vmrun at the click, and the old test counted exactly one call and relied on that run to correct a cell whose picture was out of date. The power-state poll already runs its list beside the UI thread, one at a time. The commands and the popup are the remaining places where the window can block on vmrun.

My plan is to give each command its own thread. Commands queue in the order given and only the front one runs, which keeps the ordering users got when each command held the window. The thread posts its end back to the window, and the window joins it there and starts the next one. An error is rethrown on the UI thread through `Guard`, so it is reported the same way as before. A pool or a single long-lived worker would also work. A per-command thread is simpler to interrupt and join, though, and it mirrors how the list's run already ends in `EndRunningList`.

Ending is the tricky part. On destruction and at `aboutToQuit`, `EndCommands` drops the commands still waiting and raises the running one's interrupt, then joins it. Any end notice that arrives afterwards must be ignored, so `CommandEnded` checks that the task is still at the front. A command that does not wait must start nothing once interrupted. Otherwise a stop whose Tools check was killed would go out hard. The vmrun tests cover that separately, and the poll tests cover a hanging first vmrun per command and no child left after the window goes.

For the popup I'll drop the click-time vmrun. The enabled items will follow the state the last poll put on the row. That makes the single-row refresh `UpdateJobRowPowerStatus` unneeded. The cost is a short window of staleness: if a machine starts between polls, the popup still offers only Start until the next poll shows it running. I'll accept that, since waiting on vmrun at every click is the very thing being removed.

In this test file the command checks now need to wait for the commands to finish before looking at the simulator. I'll add a helper, `SettleCommands`, that waits on the window's `CommandsPending()` for up to 20000 ms and fails the test if it times out. I'll call it after each trigger in the popup-commands test and after `ShutdownMenuItemClick` in the non-Latin path test. Without it those assertions would race the worker thread.

The popup test gets a new name and new assertions. It stops `PowerStatusTimer` and clears the recorded calls, so that polls happen only where the test makes them. It checks that a right-click on the suspended row offers only Start and runs no vmrun. Then it marks that machine running in the simulator and checks that the popup still offers only Start with still no vmrun. After one explicit `Poll` it checks that the popup offers Suspend and Shutdown. The two extra right-clicks raise the popup counts from 2 and 3 to 4 and 5. The name-column and below-the-rows checks otherwise stay as they are.